The shared legibility checks used by the UI tests cover text size and control naming, but nothing catches controls that are too small to hit or icon-only buttons whose tooltip is missing or disagrees with their accessible name. A button squeezed by its parent or the window, or an icon whose hover text says something other than what a screen reader announces, slips through today. I want the test support to report every visible tap target and slider whose usable hit area is below the app's minimum. It should also report every icon-only control whose tooltip is not exactly its name, so UI tests can assert both lists are empty.

The support file already offers text-legibility and unnamedControls checks that return a QStringList of problems, one line per offending widget, so the tests can assert the list is empty and print it on failure. I'll follow that shape. For the hit-area check I gather every AppGesture and QAbstractSlider under the window and skip the invisible ones. A control's own size isn't enough, because a parent can clip it, so I intersect its rectangle, mapped into window coordinates, with each ancestor's rectangle up to the window and then with the window's rect. If the result is narrower or shorter than AppGesture::kMinimumHit_px, I report it. The report names the control by objectName, falling back to the parent's class name as the label check does, and adds the accessible name and the measured size.

For tooltips, waiting out Qt's real delay would make tests slow and flaky. Instead I move the mouse onto the control with QTest and send the QHelpEvent of type ToolTip that Qt would deliver after the delay. That should route through the widget's normal tooltip handling. Whether a tooltip is actually up I decide by looking for a visible top-level widget that inherits QTipLabel. This relies on Qt's internal class name, though QToolTip::isVisible() is a public query. When one is showing, I compare QToolTip::text() with accessibleName(). An empty tooltip or a mismatch counts as a problem. Only icon-only controls are checked, since a labelled button doesn't need a tooltip. At the end I hide the tooltip so it doesn't leak into later assertions. The header comment must say the pointer moves.

The home tests have their own copies of this legibility support and the includes that go with it. Those should move to the shared header so they aren't duplicated. A test should show a control clipped by its parent below the minimum gets reported, and that an icon button with a different tooltip is listed.